Decoding character references in stored texts handles 128 to 159 differently from how the text is displayed. "Bob&#146;s" decodes to an invisible C1 control character instead of the right single quote a browser shows, although the display path already reads that range as Windows-1252. Decoding should give the same character a browser shows, so "&#146;" becomes U+2019 and "&#x80;" becomes "€". The few bytes that code page leaves unassigned stay as they are.

Today htmlDecodeEntities parses a numeric reference and stores the raw value as the character, once it is nonzero, within U+10FFFF and not a surrogate. So anything from 0x80 to 0x9F comes out as a control character. Meanwhile shownReferenceAt, used by htmlTextAsShown, passes the value through shownCodePoint. That maps 0, surrogates and values beyond U+10FFFF to U+FFFD and maps 0x80–0x9F through kWindows1252 wherever the table has a nonzero entry. The two paths disagree on what a stored text means, and the importer's unsafeCodePoint keeps a third copy of the rule as a hardcoded list of the five unassigned bytes.

I don't want to add the Windows-1252 step to the decoder as a separate copy. Instead I'll make shownCodePoint the one public rule. I'll move it out of the anonymous namespace under the name htmlReferenceCharacter, declare it in the html header with a comment, and call it from both the decoder and shownReferenceAt. In the decoder the known check still runs on the raw value, so NUL, surrogates and out-of-range references stay as written and the U+FFFD result is never kept there. Unassigned bytes such as 0x81 come back unchanged because the table entry is zero.

In filetext, unsafeCodePoint can ask whether the mapping leaves a 0x80–0x9F value unchanged instead of listing the five bytes. That means it loses constexpr, since the helper lives in another translation unit, so I need to check that no constant-expression caller depends on it. The header comment for htmlDecodeEntities needs a note about the 128–159 behaviour. A test should pin "Bob&#146;s &#x80;" decoding to "Bob’s €".